Opening a data file gives no confirmation in the status bar. It only warns through a modal alert when the file is missing or invalid. Users want a short status message naming the file when it opens, with the time, and a note when it cannot be opened. This would match the feedback Save already gives.

Right now `MyDataSource::loadFile` only tells the user anything on failure. If `line` is null it shows a modal alert saying the source file was not found. If the first line is not "Ver 1" it alerts that the file is not a valid data file. In both cases it clears the file name and returns. A successful load just calls `updateView()` and says nothing. The save path already reports "Saved <name> at HH:mm" in the status bar, as the main window test checks, so opening should do the same. I'll emit the existing `statusMessage` signal rather than reach for a status bar from the data source, since that keeps the model free of widgets. I probably still need to check that the main window connects this signal to its status bar.

I'll use `QFileInfo(path).fileName()` so the message shows the short name and not the full path. The time comes from `QTime::currentTime()` in "HH:mm" format to match the save message. Both early-return branches should also emit "Could not open <name>", after `setFileName(QString())`. The modal alert stays as it is. A test should open a file and match "^Opened <name> at \d\d:\d\d$" against the status bar. It should also check that a bad file shows "Could not open".